Some labels in the main window cut off the end of their text when the UI font is wider than six pixels per GBK byte. This affects the status-bar lines, the money panel's page-count label, and the figures on the home page. Their widths come only from the text's GBK byte length times six, which matches the original layout. Wider fonts, common with CJK glyphs and high-DPI settings, lose the trailing characters. These labels should keep their usual width but never be narrower than the text they show.

Today SetStatusLine, RefreshMoneyPanel and ShowHomePage all set a label's width to 6 * GbkLength(text). That reproduces the original fixed-pitch layout, but it has nothing to do with how the font actually draws the string. The label clips whenever horizontalAdvance of the text is larger than that product. In RefreshMoneyPanel it matters more: the width also decides the x position, because the label is right-aligned at 498 - width. So the computed width has to be the one the text really needs.

I'll add one helper in the anonymous namespace that returns the larger of the GBK-based width and the label's fontMetrics().horizontalAdvance(text) + 1. The extra pixel covers QLabel's rounding, so the last glyph isn't shaved off. I'm taking the maximum instead of switching to the measured width alone. That keeps the original geometry wherever the font fits, so the alignment and spacing people expect stay the same. Calling adjustSize() or sizeHint() instead would pull in margins and style, and would throw away the 6-per-byte layout. The helper takes the label so it measures with that widget's own font.

Every call site passes the same text it sets on the label, so the measurement matches what is displayed. The test that checks control 1041 currently demands exactly 6 * 29 pixels. That will no longer hold on systems with wider fonts. It should instead assert two things: the width is at least 6 * 29, and it is strictly greater than the text's horizontalAdvance. Together those say the layout rule is a floor and nothing is clipped.